Today only the zero-head copy tests can drive a single-file copy. The way a test hands one file's stream to the engine's copy and reads back the result is private to that test file. We also want to check that copying one damaged file gives the same result as copying it during a full recovery: the same outcome (and so the same row text), and, when a copy is kept, the same length. That check belongs in the recovery writer tests, which cannot reach this helper today.

In this test file the helper CopySingle sits next to tagSingleCopy and ReadAll. It adopts the adapter's stream for an id and opens a fresh file with O_CREAT | O_EXCL. It builds tagBlockCopySteps whose read calls the stream's Read, then runs adapter.CopyFile. It turns the eCopy into an outcome and a kept flag through CopyOutcome and CopyKept, and reads the written bytes back with pread. That is the road the page takes for a single file. Only the zero-head tests can use it, because it lives in this file.

I'll move the whole road into a shared test header, SingleFileCopy.h, and include it here and in the recovery writer tests. Copying it into the second file is the other choice. But two copies could drift apart, and then the comparison between the single copy and the recovery would stop meaning anything. Once the helper is gone from this file, it no longer needs <fcntl.h> and <unistd.h>. Those go with the helper. The zero-head tests keep calling CopySingle under the same name.

The new writer test needs file ids from the scripted volume's path tree. PathTreeFileIds only accepts a CScannedRecoveryDisk today. So I'll add an overload that takes an adapter and a CRecordingTreeCtrl, and have the disk version forward to it. The scripted volume then needs a PathTree() accessor. The test runs a CRecoveryRun over kDamageCases and collects each outcome by name. It then copies each case singly and expects the same outcome. It expects kept exactly when writtenBytes >= 0, and when a copy is kept, its size must equal writtenBytes. Cases with streamBytes < 0 are skipped, because the page refuses a file without a stream before the engine copies anything.